When a task panel opens during a drag and the pages cannot stay put because they reach the view's edge, the rest of the drag should still act on the pages as they were when the button was pressed. A second test needs to locate a span of words on the fixture's third line, the same way the existing panel test already does.

The existing Panel test checks that there are six lines and finds "very" and "and" on the third with FindWord. It takes the last glyph as and_ + 2 and the glyph after the span as and_ + 4. The new drag test needs the same thing for "a line" through "them". I would rather not copy that bookkeeping, with its hardcoded offset for the word length, a second time. So I'm adding a helper in this header. It takes the first and last words, returns the index of the first word's first glyph, and returns the index of the last word's last glyph as its position plus the word length minus one. It returns false when the page doesn't have six lines or either word is missing.

It returns a bool rather than asserting, because gtest's ASSERT macros can't be used in a function that returns a value. The caller wraps it in ASSERT_TRUE with a message naming the fixture's paragraph. *to is computed even when the word is missing, but the false return keeps it from being used. The Panel test then uses last and last + 2 in place of the old offsets. The new test should pin down that the drag selects exactly "a line of them" after the pages jump.